Every routine that traps errors writes its own small wrapper that calls TratamientoErrores with kBotonesTratamiento and passes back an int. I want one shared way for a routine to say "handle this error the usual way". Error handling should then look and behave the same everywhere, and the copies can go.

In this file, MenuExes builds its TrapErrores with a private helper, TratarErrorMenuExes. All the helper does is forward to TratamientoErrores(error, kBotonesTratamiento, rutina) and return the int button code. The same lambda or helper is written out again in many other places: CfgVX, SubConsultaLike, GActualizarDatoScript, frmAcceso and Trampa. Across the project the trap callbacks are also moving from raw ints and TrapErrores::Ignorar/Reintentar to Respuesta values (Seguir, Salir, Reintentar). An int-returning helper here would no longer fit the callback type.

So I'll drop the local helper and pass QvFunciones::TratarError to the trap directly, and include vendor/QvFunciones.h for it. I'm not writing a new Respuesta-returning lambda here, because a shared function keeps the button set in one place. The behaviour of MenuExes should stay the same. A failing IniciarConSesion still asks the user, and if trap.paso fails the routine returns before the "Opcion no Implementada" message. A test should check that a failure raised by IniciarConSesion reaches the shared handler under the routine name "MenuExes". It should also check that retry and continue keep mapping the way they did with the old int codes.